The tests open in-place edits in the outline and the result lists by pressing F2. The wanted behaviour is different: only a second click on the text of the selected item opens an edit, and F2 opens nothing. The tests need to edit captions and node labels the way users do, so they keep passing once F2 no longer starts an edit.

Today EditCaption and the EditedNodeLabelShowsItsEntry test select a row or node, send F2 to the tree widget, and take QApplication::focusWidget() as the editor. Once F2 stops opening an edit, that focus widget is no longer a QLineEdit, so the assertion "F2 opened no editor" fails. Every caller of the F2 route has to change, including the index and hit-display tests. I'll add a shared WindowTest helper, ClickAgainToEdit. It clicks near the left edge of the item's text, then waits a little longer than the double-click interval for a QLineEdit to take focus. The editor has to sit inside the view, because a stray focused line edit elsewhere must not count. The helper returns null on timeout so callers can assert on it.

A fixed sleep would be slower and flakier than qWaitFor. Clicking at the item's center could land on a non-editable column. In these two tests the first click already selects the item, so a single further click is enough. I'll keep "no editor opened" as the failure text. A separate test should pin down that F2 opens nothing and that the second click does open an edit, in the outline and in both lists.